When the library is built with CONKIT_SSE2_ONLY, callers that include the header, the tests among them, do not see that setting. They get a different answer about the vector level than the library itself uses. The tests therefore cannot rely on the SSE2-only build actually capping the level at SSE2. The level reported should be the library's own, whoever asks.

Right now availableVectors() is an inline function in the header. Its answer depends on preprocessor settings. Without CONKIT_X86_VECTORS it returns scalar. With CONKIT_SSE2_ONLY it returns sse2. Otherwise it asks the processor through __builtin_cpu_init and __builtin_cpu_supports, and picks avx512 only when avx512bw, bmi and bmi2 are all present. Because the body is inline, each translation unit compiles it under its own macros. CONKIT_SSE2_ONLY is the library's own setting, so a test built outside the library gets the full processor answer, while the library's kernels stop at SSE2. Two translation units compiling different bodies of the same inline function is also an ODR problem.

The fix I want is to keep only the declaration in the header and move the body into a source file compiled with the library's flags. I'll call it Cpu.cpp. That way every caller shares one definition. The alternative of exporting the macro to users would leak a build option into their code, so I'm not doing that.

Behaviour should not otherwise change, and it still asks the processor on every call. It is now an out-of-line call, which should be cheap if callers cache the level. The build needs the new file added.

A test should check that under the SSE2-only build availableVectors() never reports more than sse2. I'm also making the text-kernel comment state plainly that AVX-512 runs the AVX2 searches.